Each time a dataset is ordered from the production index tags, every record of the ordered column is walked again, even when nothing has changed since the last ordering. On large tables that are re-sorted often, this cost comes back on every sort. Values already read for a column should be reused while the table file and its keys stay as they were. A change by another writer, or by this process, must still show in the order right away.

At present, providerColumnValues refreshes the production index, sizes the value and blank arrays to recordCount()+1, and walks the tag so that every record gets its entry. Records keyed zero are then checked against the record to tell a blank from a real 0. Nothing is remembered between calls, so repeated orderings on an unchanged table do the full walk each time. I want to keep each column's result together with everything that says it is still valid: the table generation, the record count, the file stamp, the index object, and a per-load counter on the index. The load counter needs its own change in ProductionIndex. It has to be numbered across all indexes, so that a new index object at a reused address can never match an old reading.

The file stamp is the weak point. A write by another process inside the same mtime granularity could leave the stamp unchanged. So I only keep values when the file's mtime is more than three seconds in the past, so any later write gives it a newer time, and when the stamp read after the walk still equals the one read before it. A negative size means there is no usable stamp, so nothing is kept. A new reading replaces any older entry for the same column, and providerClose clears the entries. The test should backdate the DBF and MDX by an hour, which makes the values eligible to be kept, and check that another writer's key change still shows in the order.